Today a TL "bytes" field accepts only a real bytes object (or None). Under some conventions it should also take any bytes-like object, or a mapping describing a TL object that gets embedded as its boxed serialization. Callers then don't have to serialize nested objects themselves.

Right now a "bytes" field is dispatched as TL_TYPE_BYTES straight to _write_bytes, which takes bytes or None. A bytearray, memoryview or dict is rejected. I'm adding a new value kind, TL_TYPE_BYTES_OR_OBJECT, and a convention column, bytes_from_any, so that conventions wanting the wider behaviour can opt in. Plain "bytes" keeps its strict meaning for everyone else. Wherever else the writer switches on the kind, the new kind needs the same handling as TL_TYPE_BYTES: written_without_code still checks PyBytes only, and default_value gives empty bytes. The code that maps "bytes" to the new kind when bytes_from_any is set still needs a look.

For buffers, a long view must be copied into its own bytes object before it is written, because only immutable bytes may wait to be copied. A short view is copied right away. For mappings, I write the object with a separate Writer, so its padding counts from its own start. If the inner writer fails to start or to write the object, I adopt its path. Anything else raises the expected-"bytes" error.

Tests should cover:
- a bytearray on each side of kDeferredBytesMin
- a memoryview
- a nested dict whose output matches a separately packed boxed object
- a non-mapping, non-buffer value being refused
- an error inside the nested object reporting its path